Closing the database window leaves the stage editor half-restored. Afterwards the common palette and the open stage may still name entries the databases no longer have, and the tool windows stay hidden. The window group stays disabled and the palettes are not redrawn. The database window's BGM page also needs a way to stop the Editor's preview music.

In StageEditorHost, OnDatabaseClosed is an empty stub, like the other data-window closing steps. The comment says nothing calls a kind's closing step until that kind's window exists. The database window now exists and calls this step when it goes, so the stage window has to do its own cleanup then. I give StageEditWindow an OnDatabaseClosed method. It normalises ProjectCommonPalette, validates OpenStage, shows the tool windows, enables the group and redraws the palettes. The host only forwards the call to CurrentStageWindow when one is set.

CurrentStageWindow can be null. That happens when the stage window is destroyed and deletes its database window, because the destructor clears CurrentStageWindow first, so the forward must check for null. The BGM page needs StopMusic on the EditorHost interface. The shell implements it with EditorBgm.Stop(), which means including EditorObjects.h. The test recorder implements it by recording "StopMusic". A test should check that closing the database window reaches the stage window's step once, and does nothing when no stage window is current.